In the model window, a company with many report dates, say seventy quarters with "全部" selected, gets a badly drawn bar chart along the horizontal axis. The newest date label can be clipped at the right edge or dropped. Labels can be cut short. The bars come out uneven, and the last one can run past the plot. This happens at the window's shown size and also when it is maximised on a small screen, around 1366×740. The newest date is what users look for first. The last date label should show whole and inside the chart, every shown label should be complete, and all bars should be equally wide and inside the plot.

With a long history, the horizontal axis of the model window's chart has far more categories than room for their labels. My reading is that the present layout either lets the chart library thin or overlap the labels, or positions them so the rightmost one hangs past the widget's right edge and gets clipped. Bar widths probably come from integer division of the plot width by the category count, so some bars round a pixel wider than others and the accumulated error pushes the last bar toward or past the plot's right edge. I still need to check the chart code to confirm which of these applies.

What I want is simple to state. When labels must be thinned, the set that is shown always ends with the newest date. Each shown label is drawn in full, and none extends beyond the chart. Bars get a uniform width, with at least one column of gap so neighbours stay distinct, and the final bar ends inside plotArea(). Relying on the library's automatic label dropping is not enough, because it makes no promise about keeping the last category. Simply widening the right margin would hide the clipping at one size and not at another.

The edge cases are mostly about size. At the shown size the plot is narrow, so seventy bars leave very little per category, and the gap between bars must not collapse into nothing. After resizing, the layout has to be recomputed, not kept from the first paint. Labels that sit too close together would merge into one ink run, so the thinning must leave real space between them. A label's ink may be a pixel or two narrower than its horizontal advance, and that should be tolerated.

To test what the user sees, I need to know which labels the chart considers shown, through TChart's ShownAxisLabels, so pixels can be compared against it. I also need a pixel helper, AxisLabelRuns from the shared chart_pixels support, that finds the horizontal runs of label ink. In the test file itself, a small barRuns helper refreshes the chart, grabs it, and collects runs of columns that contain the series' exact colour.

The test inserts seventy income rows for one company. The quarters cycle so that the last one is 20241231, and one figure varies with the row so the bars differ. It picks "全部" and first asserts that there are seventy bars and that the last belongs to 20241231. It then checks twice, once at the shown size and once after resizing to 1366×740, waiting until the chart actually widens and giving Qt Charts a moment to lay out.

On each pass, the last shown label must equal 20241231, and the number of label runs must equal the number of shown labels. Every run must be at least the text's advance minus two pixels, and the last run must end before the chart's final column. The bar runs must number exactly seventy, each within one pixel of the first bar's width, and the last must end left of the plot area's right edge. Together these pin down both the clipping and the uneven widths at both sizes.